The test support code has two separate DNG readers. One parses directories by hand, duplicating the TIFF layer. The raw-image reader lives in a header of its own. I want one test DNG reader, built on the TIFF layer, that also returns a file's raw image and how it was stored. That way tests check the engine's output against a single parser.

Today readIfd walks the bytes itself. It reads the entry count, checks that the directory fits in the buffer, reads each 12-byte entry, and works out whether the value is inline or at an offset. It keeps its own bounds checks and the ascending-tag rule. I want to hand the parsing to tiff::TiffReader instead. The reader is created once per file over a ByteView, in little-endian order, with walk limits sized for the engine's DNGs. Those DNGs hold four directories, and the limits only keep a broken file finite. Offsets above UINT32_MAX have to be rejected before the reader's 32-bit readIfd sees them. If the reader fails without giving a reason, I fall back to "directory offset out of range". The ascending-order check and the "bad entry" error stay, now triggered by an entry that is invalid or has an empty value.

The raw-image reader moves into this header, so test files drop their include of dng_raw_image.h. Any other includers probably need the same edit, and the old header probably goes away. The reader takes a path, reads the file with fstream, and reports ok or a reason. It also gives width, height, compression, tile width and width*height*3 RGB samples. Tests should pin down that engine output still parses with both strip and lossless JPEG tile storage. They should also check that out-of-range offsets, bad entries and out-of-order tags still fail with their messages.